The path-creation benchmarks still treat an art handle as the address of the art. The host now hands out its own handles and refuses any it never gave out, so the host-only baseline would mostly time refused calls, not path creation.

Timings alone also don't show how many host calls the plug-in makes for each path, and that count is what we are trying to reduce. The benchmarks should:
- report host calls per path next to the time;
- add a million-path size;
- repeat each run enough times to give stable, comparable numbers.

Today `manyPaths` takes an `int` and builds n selected, open, stroked two-anchor paths in one layer. `HostCreatesFourPointPaths` is the baseline. It collects `allArt()` pointers while timing is paused. It then passes each pointer, reinterpret_cast to an `HdiArtHandle`, to `newArt`, followed by `setPathClosed`, `setPathSegments` and `setPathStyle`. `AddArrowheadCommand` times a single `session.choose("Add Arrowhead")`. Both register sizes of 1000, 10000 and 100000 in milliseconds and let the library pick the iteration count.

The cast no longer matches the host. Suite code now resolves handles through `documents().artOf` and issues them with `handleOf`. The document tests refuse a raw address alongside art of a replaced or closed document. So the baseline has to turn each target into a real handle with `handleOf`, and it must do so after the new document is in place, because handles belong to the current document. That conversion is setup, so it goes in the paused section, and the timed loop works on `HdiArtHandle` values directly.

For the call count, the suite wrapper now counts every call that passes the thread check, via `countSuiteCall`. On the plug-in side, segment reads are cached and paired, so the number that should fall is calls per path. I'll read `app.suiteCalls()` just before resuming timing and again right after pausing, and accumulate the difference. That way document replacement and handle setup stay out of the count.

Google Benchmark counters are set once after the loop, so I can't set one per iteration. Instead I'll add up the calls over all iterations, divide by n, and mark the counter `kAvgIterations` so the reporter divides by the iteration count. A small helper keeps the two benchmarks reporting identically. n is at least 1000 in every registered size, so the division is sound.

For sizes, I'll add 1,000,000. Letting the library estimate iterations would rebuild huge documents many times. So I'll fix the iterations:
- for sizes below 100,000, enough iterations that each repetition covers 100,000 paths (100000 / n);
- for sizes of 100,000 and up, a single iteration.

Five repetitions then give a spread to judge noise. One `Apply` function keeps the two registrations identical. `state.range(0)` is already `std::int64_t`, so I'll carry n as that type throughout rather than narrowing to `int`. That needs `<cstdint>` and an explicit cast where the loop index becomes the y coordinate.

Verification comes from running the benchmarks. In the baseline, each path goes through exactly four suite calls, all through the counting wrapper. Its calls-per-path should probably read 4, which is a quick check that the counting window is placed correctly. The arrowhead command's figure is the one to compare against it. The refusal of unissued addresses is already pinned down by the stale-and-foreign-handles document test, so the benchmark does not need to test that itself.